The progress bar tests are slow and timing-dependent. They sleep for hundreds of milliseconds on the real clock and then accept any output that loosely looks right: "at least three lines", or "some count between 1 and 3 appeared". They cannot check the exact bar, the files-per-second rate, or where the moving marker sits. On a loaded machine they could fail for no real reason. I want tests that state exactly what the bar draws at given moments: nothing before the delay, the right count and rate after it, the full bar at the end. They should also run instantly.

Right now `ProgressBar` always reads `Clock::now()`. It reads it in the redraw loop inside `run()` and again for the final full bar, so a test can only influence the output by really waiting. The existing tests sleep inside the work (350 ms, four steps of 120 ms, 150 ms) and let the background thread redraw whenever its period fires. Which lines come out, and how many, depends on the scheduler. That is why the assertions are loose. They check a prefix of the first line, an `any_of` over the intermediate counts, and the second-to-last line's prefix. They never check the rate or the marker position.

The root cause is the hidden dependency on wall-clock time. I'll give the four-argument constructor a fifth parameter, a `Now` callable that returns the current time point. The public two-argument constructor passes `Clock::now`, so production behaviour is unchanged. Every time read inside the class goes through `now_()`.

Injecting the clock alone isn't enough, because the redraws still only happen on the background thread's schedule. So I'll pull the loop body out into `redraw(done)` and the final full-bar draw into `finish()`. `run()` then calls both, and a test can call them directly in a plain loop. I prefer this to exposing the thread's period or adding a hook into the condition-variable wait. It keeps `run()` as the only threaded path and makes the drawing logic a pure function of the clock value and the count. While editing `run()`, I'll rename the thread to `redrawing` so it doesn't shadow the new member. I'll also have that thread block all signals, so a signal lands on the thread doing the work, which may be sitting in a call that ought to be interrupted.

The tests move into a fixture that owns a fixed `start_` (an arbitrary point well past the epoch), a mutable `now_`, and the list of drawn strings. A helper builds a bar wired to both. The first test pins the delay exactly. With a 1000 ms delay, redraws at 500 ms and 999 ms must draw nothing, and the one at exactly 1000 ms must draw. Then it checks the full expected output. That is 4 of 10 at 4 files/s, 5 of 10 at 2 files/s, and 10 of 10 at 4 s shown as 2 files/s, both from the last redraw and from `finish()`. After that comes the trailing newline the destructor writes because something was shown. The second test uses no count and a zero delay. It checks that the `===` marker sits at the left at 0.0 s, in the middle at 0.5 s, at the right at 1.0 s, and back in the middle at 1.5 s, with the elapsed seconds printed.

`run()` still needs coverage, since it is what callers use. I'll have the work itself advance the fake clock. If it jumps to 2000 ms with 3000 files, the last two lines must be the full bar at 1500 files/s and then `"\n"`. The background thread might still fire a redraw while the work runs, so I only assert on the final two entries after requiring at least two. A second run whose work ends at 999 ms must draw nothing at all.

Once this is done, the test file no longer needs `<thread>`, `<atomic>` or `<algorithm>`. Every expectation becomes an exact string compare, including the erase-to-end-of-line escape, so any change in formatting shows up directly.